In the duration-formatting test, a trailing comment about the missing grouping comma is split across two lines and pushed far to the right by the table alignment, so it is hard to read. The cases should read cleanly, with the explanation kept in a readable form.

The test DurationUsesShortUnitsWithoutCommas holds a table of cases in the en_US locale. One of them, {4500000, "1250 hr"}, carries a trailing comment saying the result has no grouping comma. Because the formatter aligns columns, that comment wraps onto a second line at a deep indent, and the {kNaN, ""} case is forced onto a line of its own. The note ends up cut in two and visually cut off from the case it explains.

I am moving the explanation to a standalone comment above the table, and I am making it fuller: 4,500,000 seconds is 1,250 hours, so the grouping comma is dropped as well. With the trailing comment gone, {kNaN, ""} can go back on the same row as the other cases. The cases and expected strings stay the same, so the test still checks the same behaviour. Only the layout and the wording of the comment change.